The store tests keep re-creating the same scaffolding. Several fixtures hand-write the same one-mailbox, one-Inbox JSON wrapper around their items. Several build a CEdbReader and then set the format revision twice, once on the reader and once on its decoder, where forgetting either is easy. Two fixtures each carry their own scoped environment-variable class, and this fixture also keeps a private file reader. The item-content fixture's Open also accepts an stmContent argument that it ignores. I want one shared copy of each of these so the test fixtures stay short and cannot drift apart.

Today the item-content fixture in the itemfixture namespace does four things itself. It defines a ScopedEnv that takes a std::string value and restores or unsets the variable in its destructor. It defines a ReadFile helper. Its Open method splices itemsJson into a literal database description with mailbox "Alice Example" and a top folder "Top of Information Store". It then constructs the reader and assigns description.formatRevision to both reader->formatRevision and reader->decoder.formatRevision. Open also takes stmContent and only casts it to void, so that parameter is dead. The same wrapper JSON appears in the item-values fixture and the tool test with mailbox "Alice" and top folder "Top". The same three reader lines appear in the separated-text, exchange-store and sample-database fixtures.

I plan to move each piece into a shared helper under tests/support or tests/store. One helper builds the inbox JSON from a layout, a mailbox name and an items array. One builds a reader with a given revision. A shared scoped_env header replaces both ScopedEnv copies, and file_bytes replaces ReadFile. I prefer this to a common base fixture class, because the fixtures differ in parameter type (std::string, const char*, Layout) and in how they write the database. Small free functions fit all of them without forcing one inheritance shape.

Some cases need care. The two ScopedEnv classes differ. The one here takes a std::string. The other takes a const char* and unsets the variable when it is null. The shared version must cover both uses, and the separated-text fixture's itemfixture::ScopedEnv becomes unqualified ScopedEnv. The JSON helper takes the mailbox name but, as far as I plan it, not the top-folder name. So one of "Top of Information Store" and "Top" will probably change for some tests, and I need to check whether any assertion names that folder. Any callers of itemfixture::ReadFile, or of Open with a second argument, need a look before I drop the parameter. Headers that only the old local code used (cstdlib, fstream, optional, sstream) can go.

The existing tests are the check. Every parameterised layout in the item-content, values, separated-text, store, sample and tool tests should still pass. The databases they write should parse the same way. A decoder left at the wrong revision would show up as garbled values.